The print-sheet tool misreports runs that go partly wrong. The database summary lumps a photo that cannot be read in with photos that were not found, and lists it among the missing people. The summary says nothing when a person's sheet could not be made. A run that placed nobody still ends with "相片生成完成！！！". When a person's caption fails after their photo was pasted, that photo stays on the saved sheet. I want each kind of failure counted on its own line, a run that placed nobody called what it is, and no half-placed person on a sheet.

Today the database summary has only two outcomes for a person who is not placed: found, or not found. A truncated JPEG therefore comes out as Summary(3, 1, 2), with b and c both written to the not-found list read back by Morvesta. That is wrong for the user, who would go looking in the database for a photo that is there but broken. People whose sheet failed for another reason, such as a name too long for the sheet file, do not appear in the summary at all. It reads Summary(2, 1, 0), as though nothing were missing, and only the told message gives the real count.

I want the summary to count what was actually left out. The not-found count and the Morvesta list should hold only photos that truly were not found. An unreadable photo gets its own line, "\r\n另有 1 张相片无法读取！". A person whose sheet could not be made for any other reason gets "\r\n另有 1 人未能放入版面！". That second case covers a sheet that would overwrite a source photo or an earlier sheet of the same run, a duplicate name, and a name that is too long. The told message stays as it is. It already says "未能放入 2 人" and names b.jpg as unreadable, so it only needs to agree with the summary.

A run that placed nobody must not end with "相片生成完成！！！". In both the folder mode and the database mode the state label should read "没有相片放入版面，2 人未能放入！！！", with the count filled in. In database mode the tip should open with "没有相片放入版面!" before the planned and actual counts and the extra lines. An empty table is the edge case. It placed nobody because there was nobody, so it still counts as complete. The condition therefore has to test for people left out, not for taken being zero.

The harder fix is in the composer. A caption that fails after Piccompose has already pasted the photo leaves that photo on the sheet, and the next person is drawn beside it. The Composition interface draws onto a sheet in progress and has no undo. Because of that I would rather redraw the sheet from its start without the failed person than try to paint over the photo. Painting over would also leave lines and text out of step. After the redraw, the next person takes the freed slot, and the sheet is saved once. I give the failing photo a wide aspect in the test, so that a stale rectangle would look different from the redrawn ones.

To test that directly I need the Recorder that logs composer calls outside the composer test file. I will move it into a shared Recorder.h under printsheet::test, so that this file can drive ComposeFromFiles with a binding. The tests should check several things. There is exactly one save. After the last "sheet" call, the redrawn sheet has two photo calls and two text calls, and nothing mentioning "[b]". The rectangle b was first pasted with is absent from the saved calls. The result has taken equal to 2 and one failure reading "相片“b.jpg”的文字无法写到版面上".

Some existing expectations change along with this. The collision and long-name cases gain the left-out line. The damaged-photo case in database mode now expects Summary(3, 1, 1), the unreadable line, and only c in Morvesta. The sheet-failure message in the composer tests probably needs the photo's name as well, since a failed sheet is now charged to a person. I still need to check whether other callers of the summary text depend on the old wording.